Exporting a chart as PNG, SVG or PDF can only be done from the chart's on-screen canvas, which is a scroll-area widget. A command-line export therefore needs a full widget application even though it never shows a window, and the pictures cannot be made in a process that only has a GUI application. I want the picture, selection-area and page-painting functions to work from the chart's items and painting alone, without a widget. The result must be byte-identical: a command-line PNG export has to match what the windowed program produces for the same file.

Today every entry point in the picture code takes a TCustomFlowChart: ChartPictureArea, SelectionPictureArea, ChartImage, ChartPng, ChartSvg, ChartPdf and PaintChartPages, plus the local helpers ObjectRows and PaintArea. None of them uses the widget side. They read ScrollExtent, SelectedObjectList, Objects, ObjectCount and ConnectionCount, build a TPaintIndex with MakePaintIndex, and call PaintContent with TPaintFor::Picture into a painter they have translated by the area's top-left corner. Everything they touch is about the items and how they paint. The QAbstractScrollArea base comes along only because that is where the behaviour lives.

That coupling is the problem. A widget cannot exist without a QApplication, so an export-chart command has to build one, and a headless or GUI-only process cannot make a picture at all. The header comment of TCustomFlowChart already describes two jobs: owning, painting, hit-testing and selecting items, and scrolling on screen. I am splitting those. A non-widget TFcCanvas in chart/FcCanvas.h holds the items, the extent, the selection and PaintContent. TCustomFlowChart becomes a QAbstractScrollArea that also inherits TFcCanvas and keeps only the viewport work: damage painting, scrolling, zoom, turning input into chart units, and tool tips.

With that split the picture functions take TFcCanvas. The include changes to chart/FcCanvas.h, and the forward declaration and all prototypes in the header follow. TPaintIndex and TPaintFor are now named through TFcCanvas. Const-ness stays as it is: ChartImage and PaintArea take a const canvas, while the area and file functions take a non-const one, probably because ScrollExtent may recompute lazily. I could instead have templated the functions or added an interface just for painting. But the canvas is already the natural owner of this state, and one concrete base keeps the existing widget callers compiling unchanged, since a TCustomFlowChart converts to a TFcCanvas reference.

Edge cases stay exactly as they are, and the point is that nothing else moves. An empty extent still becomes a 1×1 area before the ChartPictureMargin inflation. With no selection, SelectionPictureArea still falls back to the whole chart. ChartImage still refuses a non-positive size or more than MaxImagePixels pixels. ChartSvg still refuses more than MaxChartSvgItems objects plus connections. The page slicing and ChartColumnsPerPage are untouched. The one real risk is zoom: PaintContent must paint in chart units for pictures whatever zoom the window has, so the zoom has to stay in the widget and out of the canvas.

Other code has to follow. The export header apparently moves from app to chart, so the tests include chart/ChartExport.h and chart/FlowChart.h. The test helper GeneratorSvg takes a TFcCanvas. TOffscreenChart's Chart probably becomes a plain canvas, so the zoom test cannot borrow it any more. That test has to build a real TFlowChart, resize it to 282 by 400, and lay out Chain(40) through TProgramChain, as the window does. Every other caller of these functions and the command-line entry point still need a look to confirm they pass a canvas and create only a QGuiApplication.

The test that matters most runs the program with export-chart on tests/cli/data/every_kind.rer into a temporary directory. It requires exit code 0 within 60 seconds and reports stderr on failure. It then compares the written bytes with ChartPng(picture.Chart, 1) from an offscreen chart built in the test process. That comparison is byte for byte, and it catches any difference in fonts, images or layout between the GUI-only path and the widget path. The existing zoom test goes on checking that zoom clamps and that hit tests stay in chart units.